Every test file that listens for or sends game messages does the same thing by hand. It subscribes a recorder to a list of message types in a constructor and unsubscribes in a destructor. It builds a Message, fills in type, value, text or position, and hands it to the PostMaster singleton. The player tests repeat this for their message log and their Post helper. We want the player tests to listen and post through the shared test-side messaging support the other test files are moving to. Their behaviour must stay exactly as it is, with less duplicated subscription bookkeeping.

The player test file's MessageLog keeps a static WATCHED array of eleven message types: save/restore state, dash, jump, land, double jump, died, hurt, healed, and footsteps start/stop. Its constructor subscribes to each of them on PostMaster::GetInstance(), and its destructor unsubscribes each one. The fixture's static Post builds a Message, sets type and position, and calls SendMessage. The same pattern is copied across the prop, actor, level-play, game and sound tests. It is easy to get wrong when one side of the subscribe/unsubscribe pair is edited and the other is not.

I'll replace the constructor/destructor pair with a TestBus::Subscription member that takes `this` and the same eleven types in a braced list. Subscribe and unsubscribe then follow the member's lifetime. Declaring it last in the class matters. It is constructed after myLastFootsteps and destroyed before it, so the log is fully built before it can receive messages and is removed from the bus before its state goes away. The WATCHED array goes away because nothing else should need it, but a quick search should confirm that. Post becomes a one-liner forwarding to TestBus::Send with value 0.0f, no text, and the position. That matches the old message, which set only type and position. The Message.h, PostMaster.h and Subscriber.h includes give way to TestBus.h. MessageLog still derives from Subscriber and uses Message and MessageType, so TestBus.h probably has to bring those in. I need to check that.

Nothing new needs a test. The existing player tests that count or order these messages, such as the footsteps start/stop tracking, should pass unchanged. That confirms the subscription covers the same set and that Post still carries the position.